Message boxes are still described by Win32-style numeric type flags (0, MB_YESNO, IDYES and so on), and the tests assert against those numbers. Each recorded message should expose its Qt icon, buttons and default button directly, so the tests read clearly and stop depending on Windows constants.

Today the message recorder captures a single unsigned boxType, and the tests compare it against values such as 0u, MB_OK | MB_ICONHAND or MB_YESNO | MB_DEFBUTTON2. Answers are also set as IDYES, IDNO or IDOK. Every assertion has to decode the meaning from bit flags, and the old data rows even had to special-case 308 as the replace question. Since the boxes are shown through QMessageBox anyway, the recorder can hold QMessageBox::Icon, StandardButtons and the default button, and answers can be QMessageBox::StandardButton values.

In this test, the temporary-image failure goes through the plain information path. Its 0u type therefore means QMessageBox::NoIcon, and I only need to update that one comparison. The text, the caption "Velmora" and the state checks stay as they are. Elsewhere, yes/no questions should check buttons and the No default as well. The message box type tests should drive the helper functions directly instead of passing raw numbers.